The tank benchmark no longer builds. The tank glyph and the reduce-motion toggle have moved into a nested room namespace under tarn, and the benchmark still refers to them at their old top-level tarn names. It needs to compile against the new layout so performance measurements keep working.

The benchmark subclasses tarn::TankGlyph as BenchTank and calls tarn::setReduceMotion(false) in main before building the offscreen popover. Both now live in tarn::room, so these two references break the build. I use the fully qualified tarn::room names at the two spots rather than adding a using-declaration or a namespace alias. With only two uses, qualifying them keeps the file explicit and avoids pulling extra names into scope. The constructor's call to TankGlyph(0.55, 0.3, false, false, parent) is written inside the derived class, so the unqualified base name still resolves through the base class and needs no change.

Nothing about the benchmark's behaviour changes: the frame counting, the CPU timing, the offscreen platform default and the seconds argument all stay as they are. It still needs a look whether other headers or tools used here, such as helper widgets in the popover setup, also moved namespaces. The check that matters is that the file compiles and links, and that a short run still reports frames.